The POP3 probe can only talk in plain text. It connects, reads the greeting and sends USER and PASS in the clear. Many mail servers require TLS, either from the first byte or after STLS (RFC 2595). Such servers cannot be monitored today. The probe should support both modes, report the certificate expiry, and never send credentials unencrypted when an upgrade was asked for.

Today StartDialogue checks the user name and password, opens the connection, reads the greeting, and sends USER and then PASS without encryption. The shared probe interface now carries a ChannelSecurity setting, and the POP3 client header stores m_security and forwards trust to its TcpConnection. So the dialogue itself has to act on that setting. For implicit TLS I tell the connection before OpenConnection, the same way the SMTP client does. For StartTls I send STLS right after the greeting, read the reply, and call StartTls on the connection before USER.

POP3 has nothing like EHLO to check first, so I send STLS directly. I rely on ReadPop3Reply throwing on a negative reply. That probably ends the probe before the log-in goes out. A test should pin this down: a refused STLS gives an error, and the server never receives USER or PASS. The tests should also check that USER and PASS are read inside TLS, and that implicit TLS works.